The step that turns a relative path into an absolute one, relative to the current directory, exists twice: once as a private helper in the editor file and again inline in the disk walker's start-up. The two copies behave slightly differently. For example, the walker joins onto "/" without checking for it and sets ENAMETOOLONG, while the helper does neither. I want one shared behaviour that both callers use, so they cannot drift apart.

The editor file has a static AbsolutePath. It copies an absolute path as-is. For a relative path it calls getcwd and joins the two with a slash, leaving the slash out when the current directory is "/". It returns 0 if getcwd fails or the result does not fit. StartWalk in the walker repeats the same work inline. That copy always inserts "/", so in the root directory it would probably produce "//name". It also reports truncation through errno = ENAMETOOLONG. The callers of the walker rely on errno, so the shared version has to keep that. I plan to move the function into the disk path module next to SplitPath and give it the walker's errno rule. Both files will include "settings/disk/path.h", and the header still needs the prototype.

The editor's callers only look at the return value, so setting errno on overflow does not affect them. When getcwd fails, errno is whatever getcwd set. A test should pin down four things: an absolute path comes back unchanged; a relative path gets the current directory joined on, with no doubled slash when that directory is "/"; a result that exactly fills uOut fails with ENAMETOOLONG; and a result one byte shorter succeeds.